The `reportedAddressRefused` test in the CLI tests sleeps 50 ms and then checks that the simulated module received exactly one frame. That is a guess about timing. On a slow machine, or over the module's tcp face, a frame the program sent can still be in flight when the count is taken. The test can then pass while the program sent too much, or fail for no real reason. The count should be exact and should not depend on a delay. Separately, the end-to-end table still runs a few argument refusals that the in-process command-line tests are meant to cover.

`tst_Cli::outcomes` already has a reliable way to count what the program sent. After the run, it writes a marker frame (a CRC'd read request) on the line and waits until the simulator reports receiving it. It then compares `sim.received().size() - 1` with the row's expected frame count. This works because everything the program wrote sits ahead of the marker on the line, so once the marker has arrived nothing earlier can still arrive. When the module is served over tcp, the simulator takes one client at a time. So the code first waits for the "client gone" note, then connects its own socket. On a pty, it opens the other end of the serial line. `reportedAddressRefused` does none of this. It calls `QTest::qWait(50)` and counts, and that is the flaw.

I will move the marker logic out of `outcomes` into a helper in the anonymous namespace. The helper takes the `SimProcess` and a `QSerialPort` and returns the number of frames received before the marker. Both tests then share one definition of "everything has arrived". I could copy the block into the second test, but two copies would drift apart, and the reasoning about line order belongs in one place.

The helper cannot use `QVERIFY`, because that macro returns from a void function and the helper returns an int. Instead, every failure returns -1: a missing "client gone" note, a connect timeout of 5000 ms, a port that will not open, a write not flushed within 1000 ms, or the marker not received within 10000 ms. Expected counts are never negative. In `outcomes` the check only runs when `row.frames >= 0`, and in `reportedAddressRefused` I expect 1. So a -1 always fails the `QCOMPARE`, and the mismatch still shows up in the output. I lose the line-level message about which step failed. I accept that for a test helper. The marker is written only after the socket is connected or the port is open, so a failed connect or open never leaves a marker on the line.

In `reportedAddressRefused` there is no serial port object yet. I will construct a `QSerialPort` on `sim.path()` and hand it over. On the tcp face the helper ignores it and uses its own socket. On a pty the helper opens it, because it checks `isOpen()` and opens it read-write if needed. The expected value stays 1, the program's single request before it refuses the reported address 0. The difference is that this is now a statement about the whole run, not about what happened to arrive within 50 ms.

Next, I will drop three rows from the "refused before anything is opened or sent" group: frequency out of range, unknown line speed, and address out of range. These only check argument validation. Spawning the program and a simulator for them is slow and adds nothing that an in-process parse test cannot check. I still need to confirm that the new command-line test covers these three refusals and their messages. The rows for bad hex and the Chinese speed message stay, because they also check JSON output and translation end to end.

The tests should pin down exact frame counts under both the pty and tcp faces. That includes the program's own client disconnecting before the marker connects, and the refused-address case counting exactly one frame with no sleep anywhere.